The record-editing tests check in a test of its own that a comment typed into Comment 1, but not yet stored, stays with its record when a new record is inserted before it. That test checks only where the comment lands. It skips the checks every other editing case gets: the undo title, the log number, and that undo puts the log back exactly. It also repeats setup the table-driven cases already share. This case should be one more row among the editing sequences, so it is held to the same standard, and the record summary should show comments.

The table-driven test LeavesTheLogAsExpectedAndUndoRestoresItExactly runs each Sequence from a starting set of numbered records with pictures. It plays a string of one-letter steps and answers alerts. It then compares a compact summary of the log, the log number and the undo title, and it checks that undo gives back the log values exactly. Next to it, InsertKeepsTheCommentTypedWithItsRecord builds one record by hand, sets logEditPos, calls LogActualWrite, puts "typed, not stored" into txtEditComment1 and presses insert. It checks only that comment 1 is empty on record 1 and holds the text on record 2. Nothing there asks whether the insert is one undo step or whether undo leaves the log as it was.

Folding the case into the table gives it all of those checks for free. Two things stand in the way. The steps alphabet has no way to type a comment, and summary() does not show comments. I'll add a step, K, that sets txtEditComment1.value to a fixed "typed" and stores nothing, so the next editing step has to pick it up. I'll also extend summary() to append ":" and comment 1 after the number and picture letter. I could have written a special check just for this row, but a general summary field keeps every row comparable. It only appears when the comment is non-empty, so every existing expected string stays as it is. The text is a single word because the summary separates records with spaces. A comment like the old "typed, not stored" would make the summary hard to read.

The new row, InsertKeepsTheCommentTyped, starts from record "1" at position 1 and runs "KI" with no alerts. It expects "@0 1a:typed": the new record, numbered 0 and without a picture, is the one on show, and the old record keeps its picture a and carries the typed comment. The remaining fields follow the pattern of the existing rows. The row also expects the undo title "Undo Insert Record". That pins the comment to the right record, and it makes sure the insert does not lose or duplicate the typed text and does not attach it to the new record.

Once the row exists, the standalone test is redundant, so I'll delete it. It is worth looking at whether undo restores the typed-but-unstored comment in the way the loop's exact comparison expects. If it does not, the row will show that right away, and that would be a real finding rather than a test problem.

The comment in the Sequence struct that lists the step letters needs K added, and the summary's doc comment should describe the new ":comment" part with an example such as "2b:wide". The loop needs one more branch for 'K' alongside the existing ones for 'F' and 'R'/'r'/'c'.